The DataGrid test files for columns, rows and frame each define their own identical helper. It runs an action and returns the number of the runtime error it raises, or 0 if it raises none. Keeping three copies in step is tedious and easy to get wrong. The helper should live once in the shared test support code, and the test files should use that single definition.

Today the columns, rows and frame test files each carry a file-level ErrorOf. It takes a std::function<void()>, runs it, catches runtime::Error and returns e.Number(), and returns 0 otherwise. The copies are identical, which means they already drift-proof nothing: any change to how errors are reported in tests would have to be made three times. All three files already use the shared test header through testing::GridTestHost. That header is the natural home, inside the orvex::datagrid::testing namespace, next to the host.

I'll move the function there as an inline function so that several test translation units can include it without ODR clashes. The header doesn't include <functional> yet, so I add it there. Every call site in the three files becomes testing::ErrorOf. I don't rely on the name resolving unqualified, because the tests live outside that namespace. The behaviour must stay the same, including returning 0 when no error is thrown. That matters because the DeleteRow cases compare the result against an expected c.error that may be zero. Other test files may also have a private copy and still need a look. The existing tests pin down the behaviour. They should compile and pass unchanged, with the same expected numbers such as TypeMismatch, Overflow, SubscriptOutOfRange and InvalidProcedureCall.